The startup and repaint benchmarks reach straight into Qt. They include Qt headers, hook an event filter onto the form's underlying widget, pump the Qt event loop themselves and call the widget's repaint directly. That ties the benchmark to one backend and means it measures something other than what the library's own users go through. The benchmarks should drive everything through the library's public form, control and application API. They should also run on the offscreen platform by default, so results do not depend on a display, while still allowing another platform to be chosen.

At present ShowAndWait installs a QObject event filter on Form->Widget(). It shows the form and then calls QApplication::processEvents in a loop timed by QElapsedTimer until the filter sees a QEvent::Paint or 5000 ms pass. BM_RepaintPopulatedForm invalidates the form and each control, then calls Widget()->repaint(). Both depend on the Qt widget behind the form, and the event loop and repaint calls go around the library. That is why the Qt includes are there at all.

To detect the first paint through the library, I plan to make the spy a one-pixel TGraphicControl whose Paint override sets Painted. I place it with SetBounds(0, 0, 1, 1) and parent it to the form, so it is painted whenever the form paints its children. The wait loop then uses Application->ProcessMessages() against a std::chrono::steady_clock deadline of five seconds, and afterwards the spy is deleted so it does not stay in the form's control list for later benchmarks. This is probably about equal to the old signal, since the spy paints only as part of the form's paint. The 5-second cap stays, so a platform that never paints cannot hang the run.

In the repaint loop I use form->Repaint() after invalidating the controls, then call ProcessMessages. That lets any queued paints and posted work be handled inside the measured iteration, like the old synchronous repaint. I drop the separate form->Invalidate(), on the assumption that Repaint covers the form itself. main sets QT_QPA_PLATFORM to offscreen with setenv and overwrite 0, so a value the user has already set still wins. This has to happen before Application->Initialize() creates the Qt application. setenv needs cstdlib. A check worth making is that ShowAndWait returns well under the deadline on offscreen, meaning the spy really does get painted.